The web page drives the simulation with its own copies of the desktop window's logic: frame stepping, playback timers, background-work polling and the redraws that show progress. The two front ends can drift apart, and the page's half has to be kept in step by hand. I want the page to use the same driving logic as the window. Its exports should also take parameters, readouts and files by name rather than by table index. Regime-map rows should be handed to workers together with the job's full system, not as loose numbers. That way the page script no longer depends on internal ordering or on the layout of the map job.

Today the page's module keeps a private event loop. `drawPageFrame` steps the motion, collects finished work and draws. `workTick` runs slices of `workSliceSeconds`, re-arms itself with `workTickMs` or `handedOutTickMs`, and redraws the last frame when `workUnshown` is set, either at the `progressFrameMs` cadence or when the work ends. `playbackTick` and `togglePlayback` run playback on GLUT timers, and `watchWork` starts the work ticks. The desktop window has its own version of the same sequence, with `nextFrame`, `watchBackgroundWork`, `togglePlayback` and the keyboard's redraw case. The two sequences already differ in small ways. For example, the page cancels work on a pass only when a pass has run before, and it clears `frame.current` after the dialogue by hand.

A shared driver is the cure. It would be a context that holds the state, the frame record and a small table of front-end operations. Each front end would then say only how a frame is ended, what happens when a frame's step runs out of memory, and how often to poll work. For the page, `endFrame` flushes GL, `failFrame` logs "memory overflow" as before, and the poll is about a frame. The window ends the program on the same failure, as it always has. I prefer this to copying the page's timers into a common helper, because keys, the dialogue's before and after steps, and frame drawing all need the same ordering. That ordering is to start shown work before the frame and cancel work before the dialogue. Only a driver that owns all of it keeps the two front ends in line.

The page's exports can be called before `main` runs, because the runtime loads the catalogs early. So the page's `driverContext` must build its context lazily, on first use, keyed on a null state pointer. In `fvKey` the explicit check for 's' goes away, and only `playbackKey` and `isViewKey` stay. I need to confirm that 's' is a view key in the key table, or the page loses its redraw key. In `fvPass`, the group key goes through `driverKey` as if typed in the window. `beforeDialogue` runs on every pass, including the first.

The background API now identifies a map job by a `RegimeSystem`, not by a zeta and a static ratio. Following that, the worker transfer should carry the system as bytes next to the row, since both sides run the same module. `fvMapJobSystem` copies the job's system into the buffer. `fvPutMapRow` and `fvComputeMapRow` then take only a row index. Until a job exists, the buffer holds a warm-up system with light damping. If a row arrives for a system the job no longer has, `putRegimeMapRow` must still drop it. `fvWorkProgress` switches to `regimeSystem(s.derived)`.

For the page script, indices become names. `fvReadout` takes omega0, zeta, z, Yf, ratio, amplitude and kind. It returns NaN for no pass, a null name or an unknown name. `fvFileText` matches `passFileNames` or regime-map.csv. `fvInputValue` and `fvValueRefusal` look parameters up with `findParameter`, and an unknown name gives 0. `fvSetStaticFriction` generalises to setting any parameter the dialogue does not read, so only group 0 is written. The parameter count, name and group exports go away, and the page's JavaScript and worker script must change to match.

Tests should pin down several things. Each readout name must return its value, and unknown names must give NaN. The map CSV must be null until the map is current. A group-0 parameter must be settable while dialogue parameters are refused. A row put under a stale system must be rejected. A key or pass during map work must cancel it, as the window does. A frame requested before any pass must draw nothing.